A screen reader speaks each field unit as a word, but nothing turns that word back into the unit it names. Spoken or accessible text needs that round trip, and it must not mistake a settings key or a printed symbol for a word.

Today `parseUnit` reads a unit's short text. The parse cases accept "G" for Gauss and reject "ut", the empty string and "gauss", so it is probably strict and case-sensitive about keys and symbols. Next to it, `unitName` gives the word a screen reader says and `unitKey` gives the key. There is no inverse of `unitName`. Widening `parseUnit` to take words would blur its format and break the existing expectation that "gauss" is refused. So I am adding a separate lookup, `unitNamed`, that answers only to the words `unitName` produces and gives `std::nullopt` for anything else.

The test should pin the round trip for all four units: Microtesla, Nanotesla, Milligauss and Gauss. On failure it should print `unitKey`, so a broken case names its unit. It should also pin the rejections: the ASCII "uT", the micro-sign "µT", an unrelated word like "degrees", and the empty string. Those keep keys and symbols out of the word lookup.